The design font size of 8.25 points is written out in two places: as a file-local constant in the QImageCanvas source and as the default argument of the Canvas constructor. If someone changes one, the other silently keeps the old value. The size should be defined once, shared by the canvas base and its Qt implementation.

Right now the QImageCanvas source has its own anonymous-namespace constant DesignFontSize set to 8.25f, which it passes to Canvas in its constructor. Canvas's protected constructor separately defaults its designFontSize parameter to a literal 8.25f. Nothing ties the two values together, so a change to one leaves a mismatch between a default-constructed canvas and a QImageCanvas.

I'll put a single inline constexpr float in the header that declares Canvas and OleColor, with a comment saying it is the font size in points for the widgets and canvases. Canvas's default argument then uses it, and QImageCanvas passes it explicitly. The local constant goes away. The header already comes before the QImageCanvas code, so no new include is needed there. Other canvases or widgets that hard-code 8.25 probably need the same change, and I should search for that literal. Behaviour stays the same: a newly built QImageCanvas still reports a font size of 8.25.